The historical totals listing adds amounts in whole cents in SQL, but reads each sum back through a double whenever the database hands over a non-integer value. The cents of a large total can then be lost. The sums below the cent, kept for columns with more than two decimals, have the same problem. The graphic reports and the daily cash sums add cents the same way, each with its own copy of the SQL. All of them should get their sums from either database as exact whole numbers, read the same way everywhere, so no total ever drifts by a cent.

For a summed amount column, GenerarSQL currently emits SUM(ROUND(col * 100)). For scales above two, it also emits a second SUM(CASE …) that holds the part below the cent in whole units of the scale, guarded by ABS(col) below a tope. EnteroDeCelda reads these cells. If the cell is not a Double it tries toLongLong. Otherwise it falls back to toDouble and std::llround. The integer is only trustworthy if the database really returns an integer. A ROUND can come back as a double, and the aggregate of it can probably come back as a decimal or a double depending on the driver. Then the total passes through a double, and past about fifteen or sixteen digits the last cents are gone. The CASE branch subtracts two ROUNDs, so each of its terms can also be a double before it is summed.

The same query shape lives in several places. The cash code has a local SumaEnCentimos, the graphic reports write sum(round(…)) by hand, and both read the results with AsFloat and llround. I want one shared header. It will provide SumaEnCentimos, which builds the SQL so the database returns an integer, and CentimosDeCelda, which reads that cell exactly. This file will include the header and use SumaEnCentimos for the cents column. EnteroDeCelda will stay as a one-line wrapper over CentimosDeCelda, so the code that calls it does not change. The alternative is to keep reading doubles and round more carefully, but no rounding can recover digits a double never held.

For the part below the cent, I will cast each per-row difference and the whole SUM to SIGNED INTEGER. The arithmetic then stays in integers and the result arrives as one. Whether SQLite treats that cast name as integer affinity still needs a check against both drivers. The tope guard stays as it is.

Edge cases: a group with no rows gives a NULL sum, which EnteroDeCelda used to turn into 0. CentimosDeCelda must do the same. Negative amounts have to round and subtract symmetrically. The callers in the cash code and the graphic reports move to qint64 cents and the shared helper. Tests should run on both drivers. They should sum amounts with thirteen whole digits and check the cents exactly, check that a below-cent total at scale four adds up exactly, and check that an empty group reads as zero.